The sample generator cannot make a recording that has a broadcast's packet count without also having a broadcast's size. Now that the scanner and the assembler no longer stop at a fixed number of packets, tests need recordings with many packets that stay cheap on disk. I want a way to ask `pva-samplegen record` for small packets of a given maximum payload (`--small`, `--payload`). The file must still be a valid PVA: whole GOPs, audio frames split into continuation packets, and FFmpeg reads it cleanly when told the format is PVA. The `.info` file should state the packet count. Separately, a `long` recording that the disk cannot hold should be refused up front, before any file is created.

The scanner's index now uses 64-bit positions, and its columns, like the assembler's packet list, grow as needed. The old ceiling of 1,499,999 packets and the 4 GiB refusal no longer apply. The only way to reach 4 GiB in a test so far was a sparse file, which has no real content. A broadcast at 6 Mbit/s makes about 275 packets a second, so a realistic count over a useful length costs gigabytes. The generator's `record` command makes normal-sized packets, which gives too few packets per byte. So I want a mode that cuts the payload small: the count of a broadcast at a fraction of its size.

When packets are small, audio must stay valid. Each audio frame should start its own packet, marked by the 0x10 flag, and carry on in continuation packets until the PES length read from payload bytes 4–5 is used up. I will not let a frame share a packet with the start of the next one; the test walks this bookkeeping and expects it to end at zero. Video must still come out as whole GOPs. For 30 seconds that means at least 750 pictures and fewer than 750 + 12, with PTS steps of exactly 3600 once sorted. No packet may exceed the requested 64 bytes. I also want the `.info` file to carry a `packets=` line matching the real count, so larger tests can trust it without walking the file.

One side effect: with tiny packets the file is so dense with start codes that FFmpeg's probing probably takes it for bare video. The check therefore has to pass `-f pva`, and I'll note why in the test.

The `long` command writes until it reaches the asked size. Asked for something absurd, it would fill the disk. It should estimate the size first, compare it with the free space, and refuse with exit status 1. The message must say roughly how much it would take (for the test, "would take about 1000000000 MiB"), and the output file must not exist afterwards. The test covers all of this in one place: packet bounds, audio continuity, whole GOPs, more than 250 packets a second, under 50,000 bytes a second, the info line, a clean FFmpeg decode, and the refusal.